Tests leak state into each other: a fake page-step service or preview service installed by one test survives into the next. A later test can then count into the finished test's stack frame. Each test should begin with these services as a fresh program has them.

StatoDiPartenza resets the program before each test. It clears the chart options, calls Avvio::AzzeraStatoProgramma and AzzeraFinestre, and resets the printers. It does not touch Entry::Servizi, Entry::AlTermine or Grafici::ServiziAnteprima. A test that swaps in a fake whose callbacks capture a counter on its own stack leaves that fake installed. When a later test runs a page step or a preview, the fake writes into memory that no longer belongs to anything. That is probably a crash or silent corruption, not a clean failure.

I reset all three in StatoDiPartenza, value-initialising the two service structs and setting AlTermine to nullptr, before any main window is created. I do it here rather than asking each test to restore what it changed, because one forgotten cleanup is enough to bring the bug back. I still need to check that a default-constructed Servizi and ServiziAnteprima match what a fresh program starts with. A test should install a capturing fake, then in a following test confirm the services are back to defaults.